tryParseDate runs the separated-date pattern on every input, even when the input has already matched the eight-digit form. It should only try that pattern when it is needed. Every date form must still parse to the same values as today.

Right now tryParseDate matches the input against both the digits8 and separated expressions before it looks at either result. The separated match is thrown away whenever the eight-digit branch wins. That costs little, but it reads as though both results matter. I want each match to happen only when its branch is reached. A C++17 if-with-initializer does this and also confines m8 to the if-else chain that uses it. For ms, I keep the declaration ahead of the chain and assign it inside the else-if. I could scope it to its own else-if initializer instead, but first I want to check whether anything after the chain still refers to ms. If nothing does, the narrower scope is an option.

Parsing results must not move. The captured groups, including the separator backreference, stay the same. The order of the checks also stays the same, so an input that somehow matched both patterns still takes the eight-digit branch. I also need to confirm the project builds as C++17 or later.

A test should pin that "20080101", a dashed or dotted form, and the 年月日 form each still give the same year, month and day. The rate-table tests that load "20080101" and "2008年7月1日" already exercise two of these.